The protocol table knows only the older messengers, up to Google Talk. Telegram and WhatsApp histories are about to be imported, so their words need protocols of their own. Each needs a name and a number that map to each other in both directions. Older stores must keep every existing number and folder unchanged.

Right now the display names run by number from None at 0 to Google Talk at 8. ProtocolName of 9 throws out_of_range. The sorted lookup table maps names to numbers, and several names, such as "Agent" and "Mail.ru Agent", share 4. For the new sources I append Telegram as 9 and WhatsApp as 10. Appending means no existing number or store folder moves. The name-to-number array grows from 10 to 12 entries. The new names have to go into the key order the lookup expects, which puts them after "QIP". The display array should be sized by ProtocolCount rather than a literal, and other tests should bound-check with ProtocolCount instead of 9.

The test in this file should pin down the whole table in both directions. ProtocolName gives each name from 0 to 10, and 11 now throws. ProtocolNumber maps each display name back to its number. I skip 0, since None probably reads as zero like unknown names do. I also skip 4, because several names share it and only the folder name is the display one.